The cover tests check only the sizes and aspect ratios of the stored picture and its thumbnail. Every sample picture is one flat colour, and the "PNG with alpha" sample is fully transparent. A thumbnail with the wrong colours, or one that comes out blank, would still pass. Nothing covers PNGs saved as a 1-bit palette, an 8-bit palette or greyscale, which are common for simple artwork. I want those kinds tested, and I want each thumbnail checked to show the same colours as the stored picture, so that a colour bug in these formats cannot slip through.

The `picture` helper builds an ARGB32 image, fills it with one colour and saves it in the requested format. GIF is the exception: it uses a fixed base64 sample, because Qt cannot write GIF. After preparing each sample, the test only checks that the stored picture and the thumbnail stay within their side limits and have the same aspect ratio. With a flat ground, a colour check would show little. Worse, the alpha sample uses `Qt::transparent`, so its colour means almost nothing. I need pictures whose colours can be told apart, and sampling positions that land on known content.

I will have `picture` paint a white block over the middle half of the ground with `QPainter`, from a quarter to three quarters of each side. I will also give it a pixel-format parameter that defaults to ARGB32, so every existing caller is unchanged. For `Format_Mono` and `Format_Indexed8` I convert with an explicit colour table of the ground colour and white. Without that table, Qt would choose its own palette and might dither, and the samples would no longer hold exactly two known colours. `Format_Grayscale8` gets a plain conversion. The PNG writer should then save each image at its own depth, which is the point of these cases; I have not confirmed that.

The new rows are a 1-bit palette PNG at 800×200, and another at 2400×480 so that its long side is over 1000 and it has to be scaled for storage. There is also a palette PNG at 1000×300 in dark red and a grey PNG at 700×140. The alpha row changes to a blue at alpha 90, so that colour and transparency both carry meaning. The cover code is being reworked alongside this, and I expect these kinds to show whether its decoding and scaling keep colours for palette and grey input.

For the check I sample at (0.1, 0.1), which is on the ground, and at (0.5, 0.5), which is inside the block. I scale each point to the image's own width and height, so the same spot is read in the stored picture and in the thumbnail. Both points are well clear of the block's edges, so blending from scaling cannot reach them. I compare the thumbnail against the stored picture rather than against the source colour. That tests the thumbnail itself and does not depend on how the stored copy was encoded.

The sum of the absolute differences in red, green, blue and alpha must be under 24. That allows for JPEG loss but still catches a black, inverted or wrongly paletted result. Because alpha is included, a thumbnail that handles transparency differently from the stored picture also fails. The failure message gives both colours as ARGB hex, so a broken row shows the colour it produced.

The check runs on every accepted row, including JPEG, WebP, GIF and BMP. Their flat grounds and the new block must also keep their colours. The GIF sample is a tiny fixed image and may not hold a white block. Comparing stored with thumbnail still holds for it, because both come from the same source. The only other change the test file needs is the `QPainter` include.